In the desktop app, conversion does not hold up for file and folder names whose bytes are not valid UTF-8. The export folder is checked, made absolute and created through Qt's own path handling, and the run is handed the bare list of file paths. A name Qt cannot represent can turn into different bytes on the way and no longer reach the file or folder the user picked. Every byte of such a name should survive from the moment the user picks a file until the output is written, including the export folder path.

Right now OnConvert asks QFileInfo(folder).isDir() whether the export folder exists. createFolderWithParents gets its absolute path from QDir::cleanPath(QFileInfo(path).absoluteFilePath()) and turns each prefix into bytes with QFile::encodeName. ConvertThread passes Converter::converter()->allFilePaths() to m_run.run. All of these assume that Qt's encoding round-trips. For names that are not UTF-8 it does not, so the bytes handed to mkdir or stat can differ from the real name. The CLI and ImageDestination are moving to the shared NativePath helpers (absolutePath, encodePath, decodePath). This file should use the same ones so that the GUI and the CLI agree on how a QString maps to bytes.

The fix is to include engine/core/NativePath.h, get the absolute path from absolutePath and the bytes from encodePath, and drop QDir, QFile and QFileInfo. For the existence check I reuse the isFolderAt(const QByteArray&) helper that is already here instead of QFileInfo, so the check and the creation look at the same bytes. The run should take runInputsOf(*Converter::converter()) instead of plain paths. That probably carries what each entry needs, such as how links were resolved on add, since the add paths now go through addFiles. I still need to check that runInputsOf exists and that ConversionRun::run accepts what it returns.

The prefix walk in createFolderWithParents keeps its logic. Empty prefixes and prefixes that are already folders are skipped. A folder that another process creates in the meantime still counts as success, per the comment. A test should create an export folder whose name holds invalid UTF-8 bytes, including nested levels that are missing, and confirm that it appears on disk under exactly those bytes and that the output files land inside it.